The camera parameter functions report failure only as -1, with an optional text reason passed back through a string pointer. A caller cannot tell a missing file from a truncated one, an empty one, or a record that is not a camera without parsing English text, and the operating system's error code for an open or read failure is lost. Resizing gives no cause at all. Loading, checking and resizing should report which kind of failure happened as a value the program can branch on. Open and read failures should also carry the errno. The one-line human reason should stay.

Today arCheckCameraParam and arLoadCameraParam return 0 or -1. They write a reason through a std::string pointer, which setReason quietly skips when the pointer is null. arResizeCameraParam returns -1 for three separate causes: a size that is not positive, a rescaled value that is not finite, and a lens round trip at the farthest corner that is not finite. Inside arLoadCameraParam the code already tells apart six situations. They are count < 1, fopen failing, ferror after a short read, a read that gets zero bytes on the first record, a short read elsewhere, and cameraFault reporting a problem. Every one of them becomes the same -1. The open failure calls strerror(errno) and throws the number away. The read failure keeps the errno in readError only long enough to format it.

I want one status enum for the camera code, with a value for each of those branches plus NotResizable. Load and check will return a small result struct holding the status, an int error and the reason string. Resize only has one kind of failure and never needs text, so it can return the bare status. A struct by value removes the out-parameter and the nullptr convention. A small failure(status, reason, error = 0) helper keeps every early return to one line.

I considered keeping int returns and adding an out-parameter for errno, but that stacks up nullable pointers. Throwing exceptions would change the function's contract much more. An ok() member keeps call sites about as short as the old != 0 test.

The order of operations matters. For CannotOpen I have to copy errno into a local before calling strerror, because strerror may itself touch errno. The read path already captures readError before fclose, so I pass that value on. Empty still applies only when i == 0 and got == 0. A short read at zero bytes into a later record remains TooShort with the record named, as it is today. A fault found by cameraFault during loading becomes NotACamera, the same status the checker gives, and the "record i of n: " prefix stays. Records stored before a failure are left as they are. In resize, dest is still untouched on every failure path because the assignment comes last. The check reports NotACamera only when cameraFault is non-empty, otherwise a default result, so the reason stays empty on Ok.

The header declarations and comments need to describe the statuses and the new return types, and arLoadCameraParam loses its defaulted reason argument. The existing tests and the fuzz harness compare against 0 and -1 and pass reason pointers, so they must move to .ok(), .status and .reason. Any other callers in the project probably do the same and still need a look.

Tests should pin down several things. A load asking for more records than the file holds gives TooShort. Loading a file that does not exist gives CannotOpen with error equal to ENOENT. Each bad camera case gives NotACamera from both check and load, and the load reason starts with "record 2 of 2: ". Resize returns Ok for valid sizes and stays Ok on its existing successful cases. Empty, NoRecordAsked and CannotRead would be worth covering too, although reproducing a read error is awkward.